The context menus of the book views are built from lists of bare command numbers such as 1608, 20207 and 20105. The frame's command table, its tests and the tool bar layout also spell the same numbers, and the command table keeps its own private names for them. Nobody can tell what a menu holds without looking up each number, and a number that goes wrong in one place goes unnoticed. I want the selection, no-selection and image context menus to name their commands. Every item and every separator must stay in the same position, so the menus behave exactly as they do now.

Right now selectionMenuCommands, noSelectionMenuCommands and imageMenuCommands each return a static vector of raw uint32 values, with kSep between groups. Only comments above the selection and image lists say what the entries are. The frame's command table has names like kCopy = 1608 and kNextHit = 20207, but they sit in an anonymous namespace, so the menu layout cannot use them. That is why the numbers are repeated by hand. The fix is to move these names into a shared header, app/core/command_numbers.h, in namespace vlm::command. The menu layout, the command table, its rules test and the tool bar layout then all include that header. I'm not copying another private set of constants into the menu file, because that would only create a second copy that can drift from the first.

In the menu file I bring the names in with a using-directive inside the existing anonymous namespace, next to kSep, so they don't leak out. The mapping has to match what the command table used to define. 1608 is kCopy and 1626 is kCopyWithReference. 20305 and 20306 are kSaveAsCard and kPrintBlock. 1617 is kSearchSelection and 1618 is kReportError. 20105 and 20106 are kJumpToPage and kBookIdentity. 20410 and 20413 are kAddFavorite and kAddComment. 1620 and 1621 are kAppendices and kExportPersonalBook, 20303 is kNextCard and 1616 is kContextHelp. The image menu's 1622 to 1625 were unnamed until now, only grouped as kAppendixSteps. They become kFirstAttachment, kNextAttachment, kPreviousAttachment and kLastAttachment, and the command table's arrays need the same names.

Order matters here: the separators and the positions must not change. A test should compare each of the three vectors against its old literal numbers, entry by entry. The header's values also need a check against the old definitions, especially the new attachment names.